Two problems show up at the end or start of a web run. If a level is won and the game is closed before its score table appears, that result is lost. A run killed before its next save also leaves an orphan "Web" player on disk, and these pile up across starts. Results should be kept and stale players cleared.

Today Init deletes the current user only when GetCurrentUser() is not -1, then adds "Web" and makes it current. If a start is killed before the prefs are saved, its fresh "Web" stays on disk but "curuser" remains -1. The next start then deletes nothing and adds another "Web", and these unreachable players accumulate. I want a private helper, ReplaceTheLastPlayer, which keeps the current-user deletion and, in the -1 case, removes every stored user from the last index down through mPrefs->RemoveUser. Nobody can reach those players anyway, so there is nothing to choose between them. Shutdown, meanwhile, only saves prefs and drops metrics, so a win whose result is still pending is never recorded.

Shutdown should therefore first ask mLevelStatusTable, when present, to CommitPendingResult, and do so before mPrefs->Save() so the result gets persisted. Whether that method exists and stays idempotent needs a look. I will update the header comment to describe this. Tests should cover three things. With curuser at -1 and several stored users, exactly one "Web" remains and is current. With a valid current user, only that user is replaced. A pending win is still saved after Shutdown.